In the summary view's top chart, the category names on the left axis collapse into bare ellipses once there are enough bars. The value axes on both charts also show awkward step values. Names should stay readable, and the axes should show round numbers.

fillTopChart builds a horizontal bar chart. It puts the names on a QBarCategoryAxis aligned left and the amounts on a QValueAxis at the bottom. The chart view keeps whatever height it has. So as the number of shown bars grows, each bar's share of the height shrinks. Once a label is taller than that share, Qt Charts truncates it to just an ellipsis. The names are short already, so truncating them helps nothing. I turn truncation off on the category axis. I also give chvTop a minimum height that grows with `shown` times a row height, built from the font metrics plus some padding, with a floor so a few bars don't squash the view. That way the labels actually fit rather than overlapping.

The value axes keep their default range. That probably splits the largest amount into even parts, giving odd ticks. Calling applyNiceNumbers after the series is attached fixes this, because the range exists only at that point. It fixes both fillTopChart and fillMonthChart. A test could check that the top chart's minimum height scales with the bar count and that axis labels stay untruncated.